The delimiter weighing code works out the best score among the usual delimiters in two separate places. One copy sits inside the long weigh_delimiters, next to the step that marks down unusual bytes found inside words. The other sits in best_delimiter. The two copies are written differently, so a reader has to check by hand that they agree. The word-inside step also hides in the middle of weigh_delimiters, unlike the other named drop steps. I want one shared definition and a readable weighing pipeline, with every delimiter choice staying exactly as it is now.

Today weigh_delimiters computes best_usual inline, as the highest score among candidates marked usual, starting from 0. It then loops over the scores and multiplies an unusual candidate's score by FLANKED_PENALTY when three things hold: the score is positive, best_usual is at least LEAST_CONSISTENCY, and word_flanked_share over the weighed records reaches WORD_FLANKED. best_delimiter repeats the same maximum with an if statement instead of a ternary. Because the start value is 0 and we only take a maximum, both forms give the same number. So one helper that returns the best usual score can serve both callers.

I also want to move the penalty step into its own function beside after_blank_share and bracketed_share. Then weigh_delimiters reads as a chain of named steps, like drop_leading_marks, drop_blanks_between_words and drop_trailing_comments. One small restructuring: the test on the best usual score does not depend on the candidate, so I can check it once and return early rather than inside the loop. The outcome is the same, and it skips the word_flanked_share scans when no usual delimiter is consistent enough. I will keep the step in its current position, after the earlier flanked penalties and before drop_leading_marks, because the later steps see the adjusted scores. I will leave best_delimiter's selection logic alone apart from the shared maximum.

This is meant to change no behaviour, so the tests should pin the current choices. A byte that mostly appears inside words should lose to a consistent comma or tab. The same byte should keep its score when no usual candidate reaches LEAST_CONSISTENCY. An input with no usual candidates at all should give a best score of 0 and no penalty. best_delimiter should still pick the same candidate.